The test code no longer follows one naming style. The project's functions use PascalCase. This import-crash test still calls its file-local helpers and the shared crash-book helpers in lowerCamelCase: nextLine, runImport, report, crashbooks::storeOldBook and crashbooks::bookIn. It also does so next to helpers it already spells in PascalCase, such as StrayDataFiles. The shared helpers are being renamed to PascalCase across the test suite. This file has to follow, or it will stop compiling. It should then read the same as the rest of the code. Test behaviour must not change.

This test spawns the import child through QProcess and reads its status lines with a local helper, nextLine. That helper waits for a full line and returns an empty QByteArray if nothing arrives within 30000 ms. runImport seeds the old book through crashbooks::storeOldBook. It starts the child with either a stop point or "-", then kills it at a named step or after a delay. Then it reads the surviving book through crashbooks::bookIn. report prints each outcome. All three local helpers are in lowerCamelCase, while StrayDataFiles, used in the same function, is already PascalCase.

There are two reasons to change this. The first is consistency: free functions in this codebase are moving to PascalCase, so the same file should not mix the two styles. The second is forced. The shared crash-book header is renaming storeOldBook to StoreOldBook and bookIn to BookIn, along with newAreas, newImport and stepName. Once that lands, the old calls here will not compile. So the local rename and the call-site update belong together.

I am only renaming here. I could keep the old crashbooks names as inline aliases so this file stays untouched. That would leave two spellings for the same helper, which is the very inconsistency I am removing. The other test files in the same sweep update their call sites directly rather than adding aliases, so I'll do the same. The local helpers are in an anonymous namespace, so renaming them cannot clash with or break anything outside this translation unit. I'll keep the signatures, arguments, timeouts and expected strings ("writing", "stopped", "done", "old", "new") exactly as they are.

One edge case is a local name shadowing or colliding with something that becomes visible under the new casing. Report and RunImport are generic names. Both live in an anonymous namespace, though, and any clash would show up as a compile error, not a silent change. I should still check that no header this file includes already declares a RunImport or Report with a compatible signature. Overload resolution could then pick the wrong one, so I'll look before settling on the names. The ImportRun struct keeps its name, since type names are already PascalCase.

Beyond this file, every user of the crash-book helpers needs the same update. The IMPORT_CRASH_CHILD program probably calls StepName or NewImport and will need its call sites changed too. The table-switch tests are renaming their hook and step functions in the same sweep. I still need to grep the whole test tree for the old lowerCamelCase spellings, so nothing is left pointing at a removed name.

No new test is needed, because behaviour does not change. The existing KilledImportLeavesOneWholeBook case is the check. It must still build and still assert the same things. The uninterrupted run gives "new" and is not killed. Each named step leaves its expected whole book. Kills at 0.25, 0.6, 0.9 and 0.97 of the measured writing time leave either "old" or "new", never "mixed", and StrayDataFiles stays empty after every run. If that passes unchanged, the rename is correct.